When a picture is pasted or dropped on a day and it can't be taken, the only feedback is a system beep. Examples are a file that isn't a readable picture or one that is too large. The person should be told why, in a message attached to the window. Separately, drops should always stay copies throughout the drag, so that a source honouring a move never deletes the dropped file.

Today pasteImage gets a bare image pointer from PictureFromMimeData. A null pointer and a failed ImportImage lead to the same outcome: SystemBeep and false. The reason for refusing is lost. PictureFromMimeData will now return a result that carries either the image or a refusal sentence. When there is no image, I show that sentence under "The picture was not taken." through MKAlert as a sheet on window(), and I don't beep. It has to be a sheet rather than a modal dialog. The drop is still being answered, so the call must return at once. A failed ImportImage keeps the beep, because it has no sentence to show.

On the drag side, only dragEnterEvent sets CopyAction now. Later moves may let the proposed action drift back to a move, and a source could then delete the file. So I add dragMoveEvent. It ignores data without a picture type and otherwise forces CopyAction, and it probably needs declaring in the header. Tests should pin down one alert per refused kind, for drop and for paste, and that the alert's explanation carries the refusal text.